Task Manager turns logon entries on and off by writing small binary approval values next to the Run keys. Today the monitor does not read those values sensibly. Disabling an entry is treated like any other registry change, and re-enabling one does not clearly say which program will start again. The wanted behaviour has four parts. Approval values should read as their raw bytes. Disabling should pass quietly. Re-enabling a disabled entry should be asked about as that entry starting. Entries Task Manager keeps from starting should be labelled as such.

At present CommandOf turns a value into text through a few paths. Multi-strings are joined, DWORD and QWORD numbers become a single hex number when the place wants numbers, and the rest goes through the later branches. An approval value is binary data whose first byte is the switch. Task Manager writes an odd first byte to disable an entry and an even one to enable it. Read as a number, that value would hide which byte changed. I want any place marked approves to show its bytes the way the registry tools do: two lowercase hex digits per byte, separated by spaces. That check has to come before the numbers branch so it always wins. The bytes are already kept in LinkData, so I can add a DisablesEntry helper in this file. It answers true when the data is non-empty and the first byte is odd. Empty data means the entry is not disabled.

The comparison side uses this helper. A change is asked about only when a disabled entry becomes enabled, or when its value is deleted. The question then shows the switched entry from the approved place. Additions and changes into the disabled state stay quiet. MarkDisabledInTaskManager also marks entries as disabled in Task Manager, so the fact lines can say so. Tests should pin these cases. One byte versus several bytes. An odd or even first byte. Empty data, which reads as not disabled. An approval for a name the approved place does not hold, which should stay quiet.